The sample generator only writes the example images as text files. Imaging beamlines deliver their stacks as HDF5 in the Data Exchange layout, or as TIFF images, and the readers for those formats need realistic input to be tried and tested against. The generator should also be able to write its images as one HDF5 stack and as per-row TIFF sample/flat pairs. It should offer both 64-bit and 32-bit floats and optional gzip compression for HDF5. In 64-bit, the values must match the text images exactly.

Today SyntheticData can write its spectra and text images and fill an A2DData row with exact values through fillImage. It has no way to produce the binary containers that beamlines write. To test the HDF5 stack reader and the TIFF path end to end, I want the generator to emit the same data in those layouts. For HDF5 that means /exchange/data with shape rows x ny x nx, /exchange/data_white when there is a flat field, /exchange/energy in eV with a units attribute, and the x and y pixel sizes in mm under the detector group. I add a StackType enum so the caller picks Float64, which holds the very doubles of the text files, or Float32, which is rounded once. Intensities and transmittances store the sample as i1 and the flat field as i0, with a flat field of 1 and no dark image. Absorbances store the absorbance alone and no flat. The TIFF writer returns the paths in sample, flat order, or an empty list with the failing path in error, which mirrors write().

The command-line tool then gains --hdf5, --tiff, --float32 and --gzip, writes stack.h5 into the folder, and appends the new paths to its output. The TIFF bytes can probably come from MapExport's tiffBytes and tiffBytes64 helpers. A test should confirm three things. First, a float64 stack read back through the HDF5 reader gives maps that agree bit for bit with the text images. Second, float32 stays within float rounding. Third, the absorbance case has no data_white and writes only the absorbance TIFFs.